The serial link tests do not build on Windows. The test file pulls in POSIX-only headers, and one test checks the Linux-specific advice about which group opens a serial device, with the user's name in that advice. Windows has neither those headers nor that group model, so the whole file fails to compile there and every serial link test is lost on that platform. The rest of the file should build and run on Windows. The permission-advice test should keep running unchanged on Linux. Long lines touched along the way should match the project's formatting.

The file includes pwd.h and unistd.h unconditionally at the top. The last test, APortThePermissionsRefuseSaysWhichGroupOpensIt, builds two devices, uucpDevice and rootDevice, and a user name. It then checks that PortOpenFailedMessage("COM3", device, error) gives only the design's first line for EBUSY and ENOENT. For EACCES and EPERM it adds a second line naming the device, the group ("uucp", or "dialout" for a device that root owns) and a "sudo adduser <user> <group>" hint. Everything else in the file drives a fake port and checks flow control, timeouts, queue sizes, purges and the DC3 handling. None of that needs POSIX.

The cause is that the permission test rests on POSIX user and group lookups, and on advice that the message comment itself calls Linux advice. On Windows the headers are missing, so compilation stops before any test can run. The portable helpers in the other files, such as the loader that now goes through OpenFile and StatFile, point the same way: tests that touch the OS should build on both platforms.

I will put the two POSIX includes and the whole permission test inside `#ifndef _WIN32`. The `#endif` goes just before the namespace closers. I considered a runtime GTEST_SKIP, but that cannot help here, because the test body and its headers would still have to compile. I also considered a Windows variant of the test. The group advice is meant only for Linux, though, and what PortOpenFailedMessage returns on Windows for EACCES still needs a look before I write expectations for it. So I leave that for a separate test and do not guess at it here. The guarded test stays exactly as it is, so Linux coverage does not change.

While I am in the file, I will let the formatter reflow the long lines. These are the QueueSizesRequested expectation, the rows table of the DC3 test, and the long concatenated expected strings. Only the layout changes. The row values and the message text stay byte for byte the same, and I will check this carefully in the Japanese strings, where a wrong break could add or drop a character. The related files get similar include sorting and rewrapping, but they also carry new code, the SetModifiedTime helper and the loader's move to OpenFile, StatFile and ReadFileAt.

As for checks, on Linux the test count and results in this file should be the same as before, with the permission test still run against all four errno cases. On Windows the file should compile, and the remaining serial link tests should run and pass. A later Windows-specific test could pin down that a refused open there gives only the design message, once I have confirmed that is the behaviour.